A full conversion run with a large output tree spends far too long on bookkeeping rather than encoding. For every sound it converts, the tool takes the target out of the orphan-candidate set through the ordered set, comparing long paths on the way down. It also makes the target's folder the first time it meets it, even when that folder already exists, which tries every prefix of the path. Conversion runs should scale with the number of sounds, with the same orphan report and the same folders as today. Long lines should also be rewrapped to the narrower width.

Today `Tool_ProcessSoundList` walks the entry list, and `Tool_PrepareSoundFile` handles each entry. When it gets as far as making the target, it calls `MakeTargetFolder(targetPath)` and then `toolState.orphanCandidates.erase(targetPath)`. The candidates are an ordered set filled earlier by the orphan walk. Each erase is a descent that compares whole paths, probably without regard to case. `MakeTargetFolder` remembers folders in `knownFolders`, so each folder is handled once. That first time, though, it always calls `Tool_MakeDirPath`, which works through every prefix even when the folder is already on disk. On a tree that already exists, both costs fall on every run.

For the erase I want one hash lookup per target. When the loop converts (`action == nullptr`) and there are candidates, I build an `unordered_map` from each candidate's ASCII lower-cased path to its iterator in the set. Taking out a target then means folding its path, finding it in the map, and erasing it from the set by iterator. Building the map is one pass over the set, as the walk was. Erasing from an ordered set by iterator invalidates only that element. Nothing else changes the set while the loop runs, so the stored positions stay valid. A scope object builds the map at the top of the loop and clears it in its destructor. Outside the loop, and in runs with an action, `RemoveOrphanCandidate` falls back to the plain erase, so those paths behave as they did. I keep the ordered set rather than replacing it, because the report and other code probably rely on its order.

The point I must check is equivalence. The folded key has to match exactly when the set's comparator calls two paths equal. If the comparator is an ASCII case-insensitive compare, lower-casing matches it, and two candidates cannot fold to the same key. I also need a look at separators. The target path is formatted with "/" ("%s/%s/%ssound/%s"), while the walk builds folders with "\\" and backslashes them. So I have to confirm whether the comparator also treats the separators alike, or whether the spellings already agree by the time they meet. If the comparator folds separators, the key must fold them too. Otherwise lookups miss and converted files would be reported as orphans.

For folders, I still insert into `knownFolders` first and call `Tool_MakeDirPath` only if `Plat_IsDirectory` says the folder is missing. An existing folder then costs one check. The folder string keeps its trailing separator, so the directory test must accept that form. I believe the POSIX side resolves it, but it needs confirming.

The other pieces go with this. The walk now inserts with a hint and skips repeated folders, and the POSIX backend holds folder handles so per-file checks are cheaper. The rest is rewrapping long calls and signatures, with no change in behaviour.

A test should cover several things. A converting run removes every candidate whose path differs from a target only in case, and leaves unmatched outputs reported as orphans. A run with an action still removes through the fallback. An empty candidate set builds no map. A second list call after the first starts clean, with no stale iterators left over. Targets in an existing folder do not cause a make, and a missing folder is made once and then reused.